The table command parses its --font-size and --levels values with its own copies of the whole-number check. That check already exists privately in the main command-line parser. The two copies can drift apart from the shared rules for a valid number. The table command should accept and reject exactly the same number text as the other commands, and report the same message when a value is bad.

Right now ParseTableOptions handles --font-size and --levels by calling std::from_chars into an int. It insists the first character is a digit and that parsing consumes the whole value. It then range-checks against kMinFontPixelSize/kMaxFontPixelSize or kMinMadeLevels/kMaxMadeLevels and returns needs + ", not '" + value + "'" on failure. The command-line parser source already has WholeNumber, which does the same thing with a sign rule: a minus sign is allowed only when low is negative. But it is file-local, so the table command duplicated it twice. I'll move WholeNumber out of the anonymous section in that source, declare it in the command-line header (which needs <string_view>) with a comment on its rules, and call it from both branches. That drops <charconv> here.

WholeNumber returns std::int64_t, so I cast to int after the range check. That is fine as long as the bounds fit in int, which they must already, since the old code compared ints against them. The minimums are probably non-negative, so a leading '-' still fails as before. Tests should pin down a few cases. Values at both bounds must be accepted. Values one past either bound, a leading '+' or '-', trailing garbage and an empty string must each be rejected with the unchanged "needs ..., not '...'" message.